When the command backlog overflows and commands are thrown away, the log says nothing about it, so it does not account for every command the client sent. When the backlog has been worked through, the log should carry a warning that states how many commands were dropped since the last such report. Nothing extra should be logged when nothing was dropped.

Today DrainCommands takes commandLock_ and returns at once if the serial has changed. If the backlog is empty it clears drainPending_ and returns while still holding the lock. Otherwise it asks budget_ for a token, sets a one-shot retry timer if it gets none, or pops the front command and dispatches it outside the lock. Nothing reports drops. I want the report at the moment the backlog empties. That keeps the warning after the commands that did run, and it sums up a burst of drops in one line instead of one line per drop. I will not call Log inside the lock, because I do not want logging to run while commandLock_ is held. So in the empty case I set a drained flag, copy droppedSinceLog_ into a local and reset it under the lock. After the lock is released I log "WARNING! N commands dropped" only when N is above zero, then return. The budget and pop path moves into an else branch and behaves as before.

The code that increments the counter when the backlog rejects a command probably sits in EnqueueCommand, and I need to check that it holds commandLock_ when it does so. If the serial no longer matches, the early return leaves the counter alone, and I should check whether a new session resets it. Alongside this, several refusal paths now call CloseLater before Log. A test should overflow the backlog, let it drain, and expect exactly one warning with the right count. A second drain with no drops should log nothing.